Our test harness replays recorded runs through real arrow key events, but it reads them from its own little text format of "ticks plus held letters" lines. The game already keeps runs as direction records and reads and writes them as replay files. So tests end up converting between the two, and the long-play test even writes a temporary text file just to read it back. I want the harness to play a direction record directly, one tick per engine pass. Tests should then use the same data the game records and replays, and the separate script format can go away.

Today InputScript is a class that holds a vector of Stretch entries, each a tick count and a string drawn from "UDLR". Load parses lines of "<ticks> <letters or ->" and treats '#' as a comment. A line with a tick count but no held field, or a negative tick count, gives an empty script. Play taps the start key, then, for each stretch, calls HoldOnly with a letter string and runs that many passes. At the end it lets every arrow go and runs one last pass. HoldOnly compares the wanted and current letter strings for each arrow and pushes a key down or up wherever they differ.

This text format duplicates what the game already has. The long-play test's RandomRun builds the text in memory, writes it to random-run.txt, and loads it again, all to get stretches of random arrows. The sound-cue test feeds its winning run through Load, while the game itself reads and writes that run as a replay. If the harness plays a DirectionRecord, both tests use the game's own representation. RandomRun can fill one with PushStretch, and the sound-cue test can read the run with Tqz41kReplayFile::Read and assert that it reads cleanly.

I could keep a class that wraps a record, but nothing is left to store. So I turn InputScript into a namespace of free functions: PushKey, PushWindowEvent, and HoldOnly, which now takes wanted and held as DirectionBit masks and returns the new held mask. Play takes the record and runs one pass per tick, which matches how a record is indexed, instead of looping over stretches. It still taps the start key first and still ends with a release-all and one extra pass, so a record with zero ticks only taps the key and runs that final pass. In the .cpp, kArrows maps Direction values to key codes. Load, TotalTicks and the file and stream includes go away. Ticks() is a size_t, so RandomRun switches to size_t and clamps each hold with std::min against the ticks still left.

For the tests, the long-play test should behave as before, just built without the temporary file. In the sound-cue test I also want to pin down how long the split stays visible: count the passes where GetSplitText is non-empty and expect 4 * 133 + 76, meaning each split shows for two seconds and the last is cut short by the win. To make what is drawn match what the test observes, I change DrawSplit to draw whenever GetSplitText is non-empty, rather than checking runTicks against splitUntilTick on its own.